File names sent by a peer can contain bidi override marks and control characters, such as "rtl<U+202E>gnp.exe". Today they show reordered or broken across the file panes, path crumbs, tooltips, job cards and the overwrite question. Each name should read as stored everywhere it appears, with such marks shown visibly.

Right now the breadcrumb button passes the folder label through literalButtonText so a "&" in "R&D" is not taken as a shortcut mark. It does nothing about characters that reorder text or break it onto a new line. The name cell, the tooltips, the job card and the overwrite label all show peer text more or less raw, so each one handles this differently, or not at all. I'd rather have one shared helper under common, outside_text. It turns marks and controls into visible forms, so every place that shows a peer name uses the same rule. Patching each widget separately would leave them drifting apart.

In this file the crumb switches to outsideButtonText, which should still escape "&" as before and also make the marks visible. The list model gives its tooltip through outsideText. The hover tooltip then only has to stop markup from being read, so it uses plainToolTip. Elsewhere, plainLabel becomes outsideLabel, and the job card draws DisplayRole. A test should run the set of hostile names through both panes, their tooltips, the job cards and the overwrite dialog. It should check that each one reads as its one-line form.